The web app keeps its accounts, sessions, audit trail and received request ids in its own server tables. A fresh server schema has them, but a server database laid out before they existed does not, and the start-up upgrade does not add them. Copying a local file database to the server also leaves out the web accounts. Older installations should gain the web tables on start-up, with real timestamp columns, the right indexes, and their existing data untouched. A copy from a file should carry the web accounts over with their values intact, so that logins keep working after the move.

Today the file-to-server copy reports its progress per table: cis_zakaznici, cis_technici, topny_zdroj, cinnosti and upozorneni, and nothing after that. A web_ucty row in the local file never reaches the server. Schema::upgrade already brings an older server layout up to date. The existing test runs it a second time as a no-op and checks that the customer row "Alfa" survives. It does not yet treat the four web tables as something an old database can lack. ServerDatabase::createSchema builds them, so only new databases have them. The web API depends on these tables for sessions and accounts, so an upgraded installation cannot serve the web app at all.

I'll have the upgrade create any of web_ucty, web_relace, web_audit and web_prijato that are missing, along with their supporting objects. That means the unique login key on web_ucty, the serial ids for accounts and audit, and the indexes ix_web_audit_cas and ix_web_relace_ucet. The objects should come out the same as createSchema makes them, so a database upgraded today cannot be told apart from a new one. One option is to declare the time columns as text, since the session code writes them through StoredTime::text. I want them as real timestamps without time zone instead. The comment on the new test says "times as times", and connection.tableColumns should report vytvoreno and the column after it in web_ucty as ColumnKind::DateTime. The values passed as text then become timestamps on the server side, and Postgres can still compare them.

For the copy, web_ucty joins the list of copied tables, after upozorneni. Sessions, audit and received ids probably stay out of it: sessions expire on their own, and the other two are server-side history that a file-held copy has no need to carry. I still need to look at whether the copy's table list and its type conversion handle a boolean and a datetime column without special cases.

There are several edge cases. The integer 1 in aktivni must arrive as a boolean true. The text '2026-03-01 07:08:09' must land as a timestamp that reads back exactly. A null posledni_prihlaseni must stay null rather than become an empty or epoch time. On upgrade, existing rows in unrelated tables must survive. A second upgrade must find nothing left to do, so each web object has to be created only when absent, not unconditionally.

In the copy test I'll seed a web_ucty row with login 'jiri', role 'technik', technician 7 and a hash placeholder. I'll extend the expected progress with "web_ucty 1". Then I'll read back login, aktivni, vytvoreno as text and posledni_prihlaseni, and expect "jiri|true|2026-03-01 07:08:09|".

The new upgrade test builds a full schema and drops the four web tables. It checks that pg_class then holds no web_ or ix_web objects, runs Schema::upgrade, and compares the exact sorted list of relations, including sequences and primary keys. It then checks the column kinds of web_ucty at positions 7 and 8, with position 7 named vytvoreno. It checks that web_relace.platnost_do has the data type "timestamp without time zone". Finally it confirms that "Alfa" is still in cis_zakaznici. Pinning the full object list catches a missing index or a renamed constraint that a simple table-exists check would miss.